The `pkg/utils` directory has become a grab-bag. Command-flag helpers, hint writers, user-facing error messages, file and path helpers, GraphQL optional-value wrappers, table rendering and the command prompter all live under one `utils` namespace. From a call site you cannot tell which concern a helper belongs to, and lower-level packages end up depending on command-layer helpers. We want each of these concerns to sit in a package named for what it does, and the `project init` command to use them from there. Command behaviour, output text and flags must stay exactly the same.

The init command builds itself and runs almost entirely through `utils::` helpers. It builds its example text with `utils::GetExamples` and bounds its arguments with `utils::MaximumNArgs`. It registers shared flags through `utils::AddContextAndCIFlags` and `utils::AddSupergraphFlag`. Hints are written with `utils::WriteHint` and extended with `utils::AddFlagsToHint`. Errors pass through `utils::SanitizeApiErr` and `utils::SuperGraphConfigErr`, paths are joined with `utils::JoinClean`, and optional GraphQL arguments are wrapped with `utils::Maybe`, `utils::Some` and `utils::SomeOrNone`. The includes come from `pkg/utils/...`, including `pkg/utils/cmdprompter/cmdprompter.h`. Nothing is broken. The issue is that one namespace mixes command-line concerns, API-input concerns and filesystem concerns, so the dependency direction is muddy.

The split I'm going with follows what each helper is for. Things that only make sense while building a `cli::Command` go to a command-layer header, `commands/common/flags.h`, under the `commands` namespace. That covers example formatting, argument validators and the shared flag registrations. Since this file is already inside `qox::commands::project`, `commands::GetExamples` should resolve cleanly. `Maybe` and its constructors belong with GraphQL, because they exist to feed optional arguments to generated calls such as `gql::CreateProject`. So they become `gql::Maybe`, `gql::Some` and `gql::SomeOrNone`, from `pkg/gql/maybe.h`. Hints move to `pkg/hints`, error sanitising to `pkg/messages`, path joining to `pkg/fsutil/path.h` (with `files.h` alongside), and the prompter to `pkg/cmdprompter`.

I considered keeping `utils` as a thin forwarding namespace with aliases so call sites wouldn't change. I'm rejecting that, because the whole point is that a call site names its concern, and aliases would keep the grab-bag alive. Another option was pushing everything into `commands`. But `gql::Maybe` is used wherever generated queries are called, and `JoinClean` is plain path logic, so those shouldn't depend on the command layer. The sibling commands (project create, subgraph create, supergraph build local) get the same treatment. Tables move to `pkg/table` and URLs to `pkg/urls`, and the YAML header is now included from `pkg/types/yaml.h`, so every command file has to be updated together or the build breaks.

There are a few edge cases to watch. Inside `qox::commands::project`, an unqualified `commands::` or `gql::` could in principle pick up a nested namespace of the same name. I need to check that nothing like `qox::commands::project::gql` exists. The file also uses `supergraph::utils::SupergraphDoc`, which is a different `utils` and has to stay untouched. A blind search-and-replace on `utils::` would corrupt it. The include for the prompter and files header stays even where this file may not call them directly, to keep the transitive includes it relied on. I'll check whether each one is really needed.

Beyond the command files, the helper definitions themselves have to move into the new headers, and the build targets need new libraries and dependencies. Tests for those helpers have to follow them, and any other caller of `pkg/utils` must be updated. The old headers should end up deleted, so a stray include fails to compile instead of silently linking.

Since behaviour must not change, tests should pin down observable output, not the moves. Init should still reject an existing env file with the same message naming `--env-file-name`. It should still write the new-context hint when a project or CloudEnvFile is already set. The final build hint should gain the `context` flag only when `ContextGiven` is true. Create-project should still pass absent values for an empty plan and name. Compilation itself is the main check that nothing references the old namespace.